When the decode tool is given a directory instead of a file, it does not refuse it clearly the way it refuses a missing or foreign file. It should reject a folder with exit code two and a message saying it is not a regular file, so users know what went wrong.

The test FilesThatHoldNoImageAreRefusedWithExitTwo runs cases in a table: truncated records, foreign content, a missing file, a bad capture line, and argument misuse. Each case expects the tool to exit with two and print a given phrase. A directory path matches none of these. Opening it probably succeeds on many systems, and the read then fails or returns nothing, so the user gets a vague error or a misleading "not an RDS group image". The fix belongs in the tool's input handling. Before reading, it should check that the path names a regular file and report "not a regular file" with exit two, the same way "cannot be opened" is reported for a missing path.

I still need to look at the open path to decide where the check goes. Checking after a successful open, with a stat on the handle, covers an existing folder, while a missing path fails at the open, so the "cannot be opened" wording stays for paths that really don't exist. The "-" stdin path has to be left unchanged, because a pipe is not a regular file and must not be refused. The test pins this down by passing dir.path itself, which is a real directory, and expecting the new phrase.